Price and sums updates sometimes act on a different item table than the one the invoice actually holds. Refreshing the sums rows after items change should always read and update the table the document's model owns. Otherwise sums, row prices and repaint notices can land on a table nobody is looking at, and the totals shown stop matching the items.

Right now refreshSums works through `bank`, a table pointer that Document keeps for itself, alongside the model that also holds the table. It finds the trailing sums block with trailingSums, reprices each item row above it and signals rowsChangedInPlace for each row whose cells change. Then it inserts missing sums lines with insertRowAt, drops the surplus with removeRowsAt, and announces the range from block->first to count() - 1. With two handles on one table, anything that gives the model a new table (probably opening another invoice) needs `bank` kept in step by hand. When it isn't, every one of these calls acts on the wrong table. Re-syncing `bank` at every such point would keep the duplicate and the risk, so I'll have refreshSums ask the model for its table every time.

The same swap goes through the other Document code that touches the table: isTotalled, gridNeat, appendSumsRows, removeSumsRows, yens, tblePlus, tbleKill, editCell, setTaxRate and markRows. Several of those drop their null guard outright, which assumes the model always has a table; that assumption still needs a look. In refreshSums I keep a null check on the model's table before calling trailingSums, as removeSumsRows and tblePlus do. A test should replace the model's table and then check that refreshSums reprices items and adds or removes sums lines in the new table, leaving the old one untouched. It should also check that refreshSums returns false when the table has no trailing sums block.